The "add procedure" refactoring decides where the new routine goes purely from the cursor position. If the cursor sits inside a routine, the new procedure always becomes a nested routine of it, and there is no way to add a module-level procedure from there. Callers need to choose explicitly. By default the procedure should go to the module level. Only when a "local" argument is set to "true" should it nest inside the routine at the cursor. If local is asked for but no routine is there, the refactoring should refuse with a clear message.

Right now both Check and Apply call RoutineAtLine on the request's line. Apply passes the result as the parent to editor.AddProcedure, falling back to the module when it is null. Check uses the same routine when it runs NameTaken. So the placement is implicit: when the cursor is inside a routine, the new procedure always ends up nested. The caller cannot say "I want this at module level" while the cursor happens to be inside a body.

I'll read request.Argument("local") and compare it to "true", so any other value or a missing argument means module level. I'll put the parent choice in one helper, used by both Check and Apply. That keeps the name-collision check pointed at the same scope where the procedure will actually land. Otherwise a module-level add could be refused over a clash inside a routine, or a nested clash could be missed. When local is requested but RoutineAtLine finds nothing, Check refuses with genmsg::kNoMethodAtCursor, which means including the source-generation messages header. Apply then relies on Check having passed; if it ever gets a null parent anyway, it still falls back to the module.

Whatever calls this refactoring and currently relies on the implicit nesting probably has to send local=true now, so the callers need a look. Tests should cover several cases. Without the argument, the procedure is added at module level even when the cursor is inside a routine. With local=true inside a routine, it nests there. With local=true outside any routine, Check refuses. A name that exists only inside the routine is accepted at module level but refused when local.